A report's text exports can't be configured from the report itself. Printing with the device type "TextFile" always writes comma-delimited fields, and nothing set on the report chooses tab-delimited, fixed-length or custom output. The report's OnSaveText handler is never given the device or the component whose text it receives, so it can't build a custom line. The report should carry a TextFileType that its text export uses and that is stored with the report, written only when it isn't ftComma. Its save handler should see each field along with the writing device and the source component.

Today the text file device has its own field format setting, GetTextFileType and SetTextFileType, and its own OnSave handler. That handler takes the device, the draw-text component and the field text. Neither is reachable through the report. The report has no text file type at all. Its OnSaveText takes only the report and a string, and I doubt anything calls it. So when a report prints to "TextFile", the device it creates keeps its defaults and writes comma output. The existing test expects exactly that: quoted caption, comma, record number, CRLF between records and none after the last.

The report layer shouldn't reach into the text device class. I'll move the TppFileType enum out of the text device header into the device base header. I'll also add a TppSaveTextEvent type there that takes a TppDevice, the TppDrawTextComponent and a mutable QString. TppDevice gets a virtual SetTextExport that does nothing by default, and only TppTextFileDevice overrides it. The override sets the file type and wraps the report's handler into its own OnSave signature, which works because the text device is a TppDevice. I prefer this to a dynamic_cast in the report, because devices that export no fields simply ignore the call. The report base gets a DeviceCreated hook that does nothing by default. TppCustomReport overrides it to pass FTextFileType and OnSaveText. I still need to check that the hook is actually called wherever the report creates a file device and gives it its file name.

The device's SetTextFileType is documented as unchanged while busy. That means the hand-over has to happen before the job starts, and I'll confirm that where I wire the hook in. The override also clears OnSave first and only sets it when a handler is given. The same report is printed several times in one run, and a handler from an earlier run must not survive into a run that has none.

For storage, the four enum names are currently written inline in the device's class registration. I'll move them into one shared ppFileTypeNames function so the device and the report can't drift apart. The report registers TextFileType with ftComma as its default, so a comma report writes nothing and older stored reports still load.

The new test prints one report four times, changing the type and the handler between runs. Comma output must stay as it is now. Tab output has no quotes and tab separators. For fixed length I give the caption a save length of 12, centred, and the number a length of 3, right-justified. The ten-character caption then gets one blank on each side and the number gets two leading blanks. For the custom case, the handler checks that it receives a TppTextFileDevice. It replaces the caption and appends ";" to every other field. It also writes the CRLF itself when GetEndingLine is set and GetLastLine is not, which pins down that the custom form owns its own line ends.

A second test reads a report stored with TextFileType = ftFixedLength and checks the getter returns that value. It writes the report back and checks the property is there, then sets ftComma and checks the property is omitted. The report's OnSaveText changes signature, so any other callers of the old two-argument form will need updating too.